The raw coil-write helper used by the drive checks takes its coil states as a single byte. Any check that writes more than eight coils in one call cannot express the states of the coils after the eighth. The helper should accept up to 16 coils from a start address, with the first coil in the lowest bit.

Right now `ConnectedDrive::setCoils` takes a `uint8_t packed` and hands `&packed` to `WriteMultipleCoils` along with `count`. Since `count` is a `uint16_t`, a caller can ask for more than eight coils. The packed buffer is still one byte, though, so coils past the eighth have no bits in it. Depending on how `WriteMultipleCoils` sizes its payload from `count`, it probably reads past that byte, which I still need to check. The fix is to widen the parameter to a `uint16_t bits` and split it into a two-byte array, low byte first. That matches the Modbus convention, where the first coil sits in bit 0 of the first byte.

I'm keeping a fixed 16-bit value rather than taking a pointer and length. The checks only need a handful of coils, and a plain integer keeps call sites simple. The header comment should state the 16-coil limit and the bit order. Callers that pass a byte still compile through implicit widening, but they all need a look. A test should write more than eight coils and confirm that the ninth coil takes bit 8 of `bits`.